The HTTP fuzz harness for the editor's server reports crashes that are not server faults, and it gives too little to go on when a connection really is held open. Under long runs, connect fails once the machine runs short of ephemeral ports, and the harness traps as though the server refused. When the server holds a connection, the trap shows only the fuzzer's own stack, not the thread that is stuck. Now that a request can be answered 503 while its work still runs on the window thread, the fuzzer should also catch a window thread that never becomes free.

Right now the harness traps at once on any failed connect. For each input it sends the bytes, half-closes the socket, then polls for up to 30 seconds. If the server has not ended the connection by then, it calls Fault, which prints the check and the answer and traps. The server side now works differently. WindowThread::Run returns a RunOutcome instead of a bool, and the server no longer waits forever for work that has already started. It answers 503 with kStillRunning and lets the task finish alone, bounded by limits_.windowThreadWait in place of the old fixed 30-second constant. The harness has to follow that change.

First, connect. With millions of short connections, the client side can run out of ephemeral ports for a while, and connect then fails with EADDRNOTAVAIL. That is the client's problem, not the server's. So I retry on that errno only, sleeping 10 ms between tries and giving up after 1000 tries, about ten seconds plus overhead. Any other errno is reported through Fault with strerror, so the report says why. That replaces the bare trap. Errno has to be read right after the failed connect, and nothing in between touches it.

Second, diagnostics. When a connection is held open, the thread that traps is the fuzzer's, and its stack says nothing about where the server is blocked. I add an optional stacks flag to Fault. When it is set, Fault runs gdb against our own pid in batch mode and prints "thread apply all bt" to stderr. If gdb is missing, the system call simply fails and we trap anyway, so I ignore the status. Only the held-connection and stuck-thread checks set the flag, because the others are plain protocol mismatches.

Third, the window thread. A 503 can now mean the task is still running on the window thread, and a task that never ends would starve every later request without the fuzzer noticing. So after reading an answer that starts with "HTTP/1.1 503", I push an empty task through editor.thread->Run with a 60-second timeout. Anything other than kDone is a fault, reported with stacks. This needs the Editor struct to keep the WindowThread pointer, set under the same mutex as the port. I also set limits.windowThreadWait to five seconds, so a busy thread turns into a 503 well inside the harness's 30-second read window. The comment about the read deadline should now mention both the half-second request deadline and the five-second wait.

There is an edge case. A 503 can also come from kNotStarted, when the editor is stopping, and then the probe Run would return kNotStarted and fault. The fuzzer never stops the editor, so a stopping 503 should not happen here. A 503 from a thread that was only briefly busy just leads to a quick probe that succeeds.

On tests: the server-side unit test already pins down that a held thread yields a 503 while it is still held, and that the task still finishes afterwards. The harness changes are checks, not behaviour. The things worth confirming are that a fuzz run starts, gets answers, and is not tripped by EADDRNOTAVAIL under load.